When the helper-process code fails to make a pipe or to fork, its error messages are built from hard-coded English text. Other user-facing messages in verdal are moving to translated text. These two errors should reach users in their own language too, with the same details as now: the program name and the system's error text.

Today ChildProcess::Start builds its two failure messages by concatenating English literals with the program name and std::strerror(errno). Neither string goes through translation, so a translator never sees them, and the word order cannot change for other languages. The rest of the platform and app code is moving to the Tr and Format pair from platform/language.h. I want this file to match. Each message becomes one whole template with %s placeholders, "cannot make a pipe: %s" and "cannot start %s: %s", because a translator needs the full sentence, not fragments glued together.

Format takes C-style varargs, so the std::string program has to be passed as program.c_str(). Passing the object itself would be undefined behaviour. The strerror text stays whatever the C library gives. That is fine and outside this change. I need the language.h include here. The extraction tooling probably needs no change, because it likely scans for Tr. A test should check that with no translation loaded, a failed start still gives the same English text as before, including the program name.